Forms and layouts currently pick up their session and dialogs from some implicit current client context instead of the one they are built for. The screen module's entry and its layout loading should work with a client context that is handed to them explicitly. That way tests and hosts control which session and dialogs a form uses, and nothing silently depends on global state.

Today this test builds its two LayoutsOnly forms from the unit alone and their Kav::LayoutLoader instances from the forms alone. The TestClientContext member only matters because the forms read the session and dialogs from whatever context is current. The loader is changing to take a ClientCoreContext& alongside the root. It will pass that context to registry.create for each component and to bindEvent when wiring handlers. So every construction site has to supply one, and the LayoutsOnly forms probably need the context at construction too, the way Frm::createForm now takes it. I give the test's own context.context() to both forms and both loaders, so kept and fresh work against the same client. The member comment should then say the forms work for that context rather than reading from it.

I am keeping the rest of the test as it is, including the check that ParsedLayouts caching happens before the form is built. This test should pin down that the cached and freshly parsed layouts still agree once both are created in the same explicit context. Other call sites also need updating: the standalone creator, the benchmark, and the controls and lookup tests. The module entry changes as well. It gets its host context through AttachClientContext, and when no host has attached one it falls back to standard error.